Important status messages get overwritten by routine progress text before anyone reads them. Examples are a recording's parse result, the note that a raw record was kept, and configuration file complaints. These messages should stay on the status line until the user acts or a newer important message arrives. Tests should show which messages are meant to persist.

Today every status text goes through the same path, with only a style attached (Normal, Bold, BoldRed), so the next routine update simply replaces whatever is shown. A parse result or a "Raw record kept" notice is Normal-styled, so the next routine update erases it. I am giving each status text a kind: routine, sticky, or shown only on change. The window's status line can then decide what may replace what. The recording outcome, the unparseable-record message, config-file complaints and the reconnection "new record" notice become sticky. The platform line becomes on-change. A clear-by-words resets the kind to routine. Keeping the rule in the status line, not in each caller, avoids spreading the timing logic.

The test sink has to remember the kind it last received and expose it, so tests can check it. In this recording test file, I check that the parse result after a time-limited recording is sticky, and that the "wrong file structure. Raw record kept" message is sticky too. This file's tests probably depend on the new `SetStat` signature compiling across all sinks, so the other implementations still need a look.